On processors with AVX-512 the JSON reader still runs its AVX2 byte loops, which build each block's 64-bit character masks from 32-byte compares and movemasks. Machines that support AVX-512 F and BW should get a reader kernel that classifies a whole block in single compares. The reader should still pick the widest kernel the processor runs on its own, falling back to AVX2 or SSE2 as it does now. The existing equivalence tests and fuzzers should cover the new kernel wherever it can run, and should report which kernel is active.

Today the file builds the loop in json_reader_kernel.inc twice. One copy is in an sse2 namespace. The other is in an avx2 namespace inside a GCC or clang target region, so it is compiled only for that code. Each namespace supplies kBlock, StopMask, NonBlankMask, Classify (which fills a BlockMasks) and PrefixXor. Avx2Kernel returns nullptr unless the CPU has AVX2 with BMI2 and carry-less multiply. ActiveKernel caches AVX2 when it exists and SSE2 otherwise. On an AVX-512 machine that leaves throughput unused, because each mask in Classify costs compares on two halves plus movemasks.

I'll add a third namespace, avx512, in its own target region for "avx512f,avx512bw,avx2,bmi,bmi2,pclmul". It comes after every header include, as the existing regions do, so no header inline function gets compiled for those features and shared with baseline code. Classify loads 64 bytes with _mm512_load_si512 and reads k-masks straight from _mm512_cmpeq_epi8_mask. To match braces and brackets in one compare, I OR in 0x20, which folds '[' onto '{' and ']' onto '}'. The curly mask is then the byte's 0x20 bit, taken with _mm512_test_epi8_mask. The same folding turns 'E' into 'e' for number_part. The zero mask comes from _mm512_testn_epi8_mask(v, v). Blanks and digits use a small InRange helper that subtracts lo and does an unsigned compare against hi minus lo. That gives bytes 1 through 0x20 for blank, which matches what NonBlankMask treats as blank. PrefixXor stays the clmul against all ones.

I'm not widening StopMask and NonBlankMask. The string and blank loops usually stop within a few bytes, so a 64-byte load there buys little. kBlock stays 32 with the same AVX2 code as before. Writing those with 256-bit mask compares would also need AVX-512VL, which would narrow the set of machines for no gain. Since the kernel uses AVX2, BMI2 and pclmul anyway, Avx512Kernel requires Avx2Kernel() to be non-null before it checks avx512f and avx512bw. BW is essential because byte-granular compares and masks come from it, not from F. I call __builtin_cpu_init before the checks, as I expect the AVX2 path does. ActiveKernel's static initialiser becomes a three-way choice, so it stays thread-safe and is still decided only once.

One edge case: Classify does an aligned 64-byte load. I need to confirm that the block loop in the .inc only calls Classify on 64-byte aligned addresses and never reads past the page it is in. The comment says 64-bit masks come from "a whole block", and that has to hold for this kernel too. NUL handling must match the other kernels: zero has to appear in both the zero mask and the stop mask, and must not count as blank.

Elsewhere, the kernel header's comments need the new name, the new accessor and the rule that Active picks the widest. The InitJsonCharClasses comment should list AVX-512. The Kernels() helpers in the tests, the AllImplementations list and both fuzzers should loop over Avx2Kernel and Avx512Kernel and skip nulls. That way every equivalence test and fuzz check runs against the reference wherever the hardware allows.

The dispatch test should compute the expected support flags itself with __builtin_cpu_supports, counting AVX-512 only on top of full AVX2 support. It should assert that the active name is "avx512", "avx2" or "sse2" accordingly, and that each accessor is non-null exactly when its flag holds. On non-AVX-512 runners the new kernel simply doesn't appear. So the test also needs to run on AVX-512 hardware to exercise the Classify code.